A job's memory budget should cover the page as the filter actually reads it. A supersampled page, sent at a multiple of the printer's resolution and reduced afterwards, must be judged by its full raster, not by its reduced size. A page whose raster exceeds the budget should be refused with the usual "would need about" error, not printed.

Supersampled input is handled by reading the whole page at the higher resolution and then reducing it to the printer's dpi. The budget estimate probably looks only at the reduced result, so a 609 dpi page can pass as if it were its 203 dpi form while the full raster sits in memory. The size estimate needs to count the supersampled raster that is read before the reduction. I still need to check where the page loop works out its estimate and make it use the incoming dimensions when the page is a supported multiple. Refusing the page through the existing path keeps the message and the exit status the same as for any other page over budget.

The test pins both sides under one small budget, ZORVAN_MEMORY_BUDGET set to "64", with the TSPL model PPD. A 2000-square gray page at 203 dpi must print with status 0 and no "would need about" error. A 6000-square gray page at 609 dpi, which reduces to the same 2000-square size, must fail and report "ERROR: Page 1 would need about". I put it in its own anonymous namespace after the existing supersample tests.